The update-report module has become a grab bag. Besides writing reports, it parses the server's version text and checks whether a downloaded body is a program for this platform. These jobs belong elsewhere: version text with the config that stores it, executable checks with the new-executable helpers. Behaviour must stay exactly the same.

Right now updatereport holds serverVersionText, which cuts the body at the first NUL, strips every CR and LF and reads it as Latin-1. It also holds isProgramImage and isProgramOfAnotherSystem, which look for "MZ" or "\177ELF" depending on Q_OS_WIN. Only statusWithUnwrittenReport and the report writers really belong here. The version text exists so it matches what launcher.conf stores on one line, so I'm making it a static Config::serverVersionText. The two magic-number checks sit with isRunningProgram in the new-executable helpers. I'm moving the bodies unchanged, so neither the Latin-1 reading nor the platform split changes.

The header then no longer needs QByteArray. constants.h is being split, and this file only needs kReportFileName, so it includes buildoptions.h. The updater and the fuzz target switch to Config::serverVersionText and include config.h and newexecutable.h. Other callers of the two checks still need a look. The fuzz target's existing invariants should keep pinning the behaviour: no line break or NUL in the result, no growth, and the same text when read again.